The helper in async_list that frees a chain of nodes linked by next can only be used inside the class. Code outside it, such as tests or a writer that detaches a chain, needs that helper to free nodes the same way the list does.

Right now free_list sits down with the node allocation helper, the one that reuses a node from the free chain or calls new node(value). That region is probably the private part of async_list. The function walks the chain, loads each node's _next, deletes the node and moves on until it hits nullptr. It is static and touches no member state, so callers outside the class can use it without trouble. Its placement is the only thing keeping them out.

I will move it unchanged up beside reader_count and free_nodes_for_testing, which look like the public interface. That way outside callers can free a chain without copying the loop. The body and the nullptr handling stay the same. A test should take the chain from free_nodes_for_testing, pass it to async_list::free_list, and run cleanly under a leak checker. It should also confirm that passing nullptr does nothing.